When a project file is opened, the objects it replaces are never freed. When an open is refused because the file does not fit the gateway model, everything read from it is never freed either. Someone who keeps the program open all day and opens projects again and again piles up copies in the object registries. Opening the same file repeatedly, or opening a mismatching one, should leave the registries holding exactly one project, just as after the first successful open. A refused open should still leave the open project unchanged.

Today loadFromFile parses the file, builds a ProjectFileReader over the product's registries, reads the network side into a fresh CProfilebus, and checks it with fitsModel. It then creates a staged CHartbus per channel through registries.channels().create and reads each channel into it. Once everything has been read, it swaps the staged contents into the open buses with swapContents. Nothing afterwards frees anything. The old items now sit inside the staged objects, which the registries still own. On a model mismatch the function returns early, and the items read into networkSide stay in the registries. Every open therefore grows the registries.

The fix is to free whatever the buses no longer reach once a load finishes, on both the success path and the refusal path. The product is getting a releaseUnused on COrlaProduct. It marks everything reachable from busList_, with CProfilebus and CHartbus reporting their item lists through markReferences, and asks the registries to release the rest. That is the mechanism I want here. I don't want to hand-track which staged objects and old items to delete. The swap moves items in both directions, and the staged channels come from the registry, so manual deletion would easily miss something or double-free it.

The simplest way to guarantee release runs on every exit is to move the whole body after parsing into a helper in the anonymous namespace, readIntoProduct(product, root). loadFromFile then calls releaseUnused once after it, whatever the result. It does not matter whether the helper returns the mismatch or the loaded result. One call site covers both, and future early returns inside the helper are covered too. The earlier failures, such as an unparsed file or a missing root element, return before any objects are created, so they need no release.

A subtlety is the local CProfilebus networkSide. It lives on the stack inside the helper, yet the items it read are created in the registries. By the time releaseUnused runs, the helper has returned and networkSide is gone, so nothing reachable points at those items. The sweep frees them. This ordering is another reason to call release after the helper returns, not inside it. The staged channels are registry objects that nothing in busList_ references, so they go as well, along with the old contents swapped into them. I need to make sure the LoadResult captures what it needs, such as the mode checks for serialDebugAllowed and linkKind, before the sweep. It does, since those are computed inside the helper.

The same leak exists in the configuration upload, and in CProductTarn::rebuild. The upload gets the same treatment, staged buses that are taken over only on success and then releaseUnused; rebuild gets releaseUnused. CProfilebus also gains copyContents so an upload can start its network side from the open one. Those changes belong with this one but sit outside this file.

The test should save a sample project and then open it once and record registries().objectCount(). Opening it three more times must leave the count unchanged. Opening a file saved for the RTU model into the TCP session must report LoadStatus::ModelMismatch, keep the count the same, and leave describeProduct equal to the original, so that a refused open changes neither memory nor content.